The pool daemon test ASenderCheckedWithNoDescriptorFreeIsNotAForger is flaky. It fills the daemon's descriptors with keeper connections, then expects the last connection's heartbeat to be refused with RESOURCELIMITED. Sometimes that heartbeat is accepted. This happens because a descriptor was briefly free: another daemon thread released one, or a reply was late on a loaded machine. The test should tolerate this and keep pressing until a heartbeat really finds no descriptor free. It should also check that the refusal tells the keeper to retry on a new connection.

Right now the test opens connections until one's version exchange comes back empty. It requires that this happen with between 2 and 64 kept connections. It then sends a single heartbeat on the last kept connection, kept.back(), and expects RESOURCELIMITED with "no file descriptor free". The assumption is that the fd table stays full from the last refused connect until that heartbeat. That isn't guaranteed. The log-size walk opens folders every few seconds, so it can hold a descriptor at the moment a connection is refused and release it right after. A slow reply can also make a connection look refused when it wasn't. In either case a descriptor is free when the heartbeat is checked, and it passes with Resp("OK").

Loosening the expectation to accept OK would defeat the test, and sleeping wouldn't remove the race. Instead, I treat an OK heartbeat as proof that a slot opened, and fill it. I open one more connection, keep it if its version exchange answers (close it if not), and send the heartbeat again on the newest kept connection. I repeat this until the reply isn't OK. A bound of 32 extra rounds stops the loop if the daemon never runs dry. After the loop, last is still kept.back(), so the later "room again" part of the test keeps working on the connection whose heartbeat was checked.

The assertion becomes stricter too. The refusal text must read "no file descriptor free, try again on a new connection", which pins the guidance keepers need. The daemon's message probably needs to change to match this, which I still need to check.